The schedule page's code lives entirely inside the main window class. Its widgets, its commands, the relay editor and the eight day images it edits are all members of that one window. The page cannot be built, laid out or tested without the whole window, and every page reaches into the window's shared state. I want the schedule page to be a widget of its own. It should work on the memory card's model and report status and layout needs outward. The window should only host it, and the editor's behaviour must stay exactly as it is today.

Today `TMainForm::BuildSchedulePage` fills `ScheduleTab` with a toolbar holding the day and zone combos and six buttons, a `TScheduleTimeGrid`, and a side scroll area for the relay editor. It sizes these through the window's own `Place` and `Scaled`, and wires buttons through `MakeButton(ScheduleToolbar, …)` and `Command(&TMainForm::…)`. `ShowZone` decodes from the window's `Schedules[day]` array and keeps a `CurrentItems` copy. `CommitZone` normalizes, stamps and encodes straight into `Schedules[day]`. Cell selection goes through `GridSelectCell`, which fills a `bool&` out-parameter that a lambda then returns.

The root problem is ownership. The day images, layout density, dialogs and status line all belong to `TMainForm`, so the schedule code has no boundary. I want a `TSchedulePage` widget whose constructor takes three references: the `TKv3Card` for the day images, the `TUserDialogs` for command error reporting, and the `TLayoutDensity` for `Place`, `Scaled` and `FlowToolbar`. The page talks back only through two signals. `StatusChanged` replaces direct calls to `SetStatus`. `LayoutRequested` is emitted from an event filter when the toolbar, side scroll or grid panel is resized. I could hand the page a `TMainForm*` instead, but that keeps the coupling I am trying to remove. Splitting the member functions into more files of `TMainForm` would leave everything in one class.

Construction splits into `BuildToolbar` and `BuildGrid`, with the side scroll area added afterwards. The relay editor becomes a `TRelayEditor` child of the side content, and its apply and clear signals route to page slots through `CommandOf`. I replace `GridSelectCell` with `MayLeaveCurrentCell`, which returns the answer directly and still lets anything through while `LoadingScheduleGrid` is set. `CurrentItems` goes away. `ShowZone` already recomputes `items` locally, so I need to confirm nothing else still reads that cache. In `CommitZone` I take a `TBytes&` to `Card.Schedule(day)`, so normalization, the save-time stamp and the encode all land in the card's image. The check against `DayImageSize` stays the same. `UpdateLayout` flows the toolbar, lays out the relay editor for `RelayCount()`, places the side content and sets column widths. `PlaceSideContent` makes the scroll content as wide as the viewport and at least `Scaled(280)` plus the editor's height tall, with the editor pinned at the bottom. In `LayoutScheduleColumns` I replace the literal upper bound 6 with `ImpulseAction`, and I must check that it equals 6 so the relay column width does not shift.

The edge cases follow from this. A day whose file failed to load must still be normalized before it is stamped. An invalid time cell must keep the cursor and put `TimeErrorText` in the status line. Resize events fire early during construction, so the window's handler for `LayoutRequested` has to tolerate being called before it has finished building. The relay count now comes from a stored `ExternalRelays` flag set through `ApplyRelayCount(bool)`, so the window has to push the card's value in after loading.

Other code moves with this. The window header drops the schedule commands, the relay editor members and the day array. It keeps forwarding `ShowZone`, `CommitZone`, `LoadRelayEditor` and the folder and path accessors to the page and the card. The commands file becomes `TSchedulePage` methods. The window connects `StatusChanged` to its status line and `LayoutRequested` to its own `UpdateLayout`.

Tests should pin the following. Committing a zone changes `Card.Schedule(day)`, and showing it again reads back the same rows. A short day image is normalized to `DayImageSize` on commit. A bad time cell blocks leaving the cell and emits the expected status text. Resizing the page emits `LayoutRequested`. The relay editor sits at the bottom of the side content after `UpdateLayout`.